Several problems show up at startup and afterwards. If the user's settings folder or data folder (log, sessions, downloads) cannot be written, the program goes ahead anyway. It then fails later with the operating system's own English message. Toolkit-supplied text is also in English: standard dialog buttons, edit context menus, and input and message boxes. The program should instead stop at startup with one clear Spanish message that names the folder at fault. Toolkit text should follow the workstation's language, Spanish or Basque. Dialogs should be wide enough to show their whole title. A missing label program should be fetched from the vendor. The main data module also needs to be reopenable.

Today `TArranque::Iniciar` builds the constants, applies the data root and makes them global. It then goes straight to `InicializarFicherosConfiguracion`, which is wrapped in `runGuarded`, and to creating `TLocalConfig`. Nothing checks beforehand that `DirIni()` or `DirDatosUsuario()` can be written. The first real failure comes from whatever writes there first, such as the settings file, the log or a session file. Whatever text it produces, probably the system's own, is what the user sees, and it can arrive after several other failures.

I'll add `CompruebaCarpetasUsuario(QString &mensaje) const` next to `CompruebaCarpetaDatos`, with the same out-parameter style. For each folder, the check first calls `QDir().mkpath`, which creates a missing folder and counts as the first test. It then opens a `QTemporaryFile` with a hidden `.escritura-XXXXXX` pattern inside that folder. The file deletes itself, so it leaves nothing behind. Probing by actually creating a file is more honest than `QFileInfo::isWritable`, which can misreport ACLs and network shares. The message names the folder with native separators and says what it holds: the workstation configuration, or the log, sessions and downloads. It stops at the first failure, so the user gets one message.

The check has to run right after `TConstantes::SetGlobal`, because the paths depend on `raizDatos` having been applied. It also has to run before `InicializarFicherosConfiguracion`, which is the first thing that writes there. On failure I reuse `error()` and `apagar()` and return false, the same way the other refusals in `Iniciar` work. At that point no translator or event filter is installed yet, so `apagar` must cope with those members being null. I'll guard them with null checks.

For the toolkit text, I'll install a `TTraductorQt` and a `TAjusteVentanas` right after the `TIdioma` dictionary is installed and its incidents are logged. The translator needs the dictionary in place to answer in Spanish or Basque. The window adjuster is an application-wide event filter that widens a dialog to the width of its title. Both are held in `unique_ptr` members on `TArranque`. The header gets forward declarations and the new members. In `apagar` I remove the filter and the translator before resetting them, and before the previous `TIdioma` is restored. That way nothing is left pointing at freed objects if the application keeps running, as it does in tests.

There are two smaller additions. First, `m_constantes->setDescargador` takes a lambda that calls `TUtilFicheros::DescargarProgramaFTP(destino)`. With it, a missing label program is fetched from the vendor's folder. It is installed only when its checksum matches, and that check lives in the download routine. The downloader must be set before `InicializarFicherosConfiguracion`, in case that step already needs the program. Second, `TDMEmp` gets `ReabrirModuloPrincipal` next to `AbrirModuloPrincipal`. It reopens `dm->TablasPrincipales()` through `OpenTables` instead of running the full `inicializarDB` again.

Tests should cover four things. A start-up where the configuration or data root points somewhere that cannot be created or written must return false. The scripted dialog must show the Spanish message naming that folder, and no window may be created. The normal start-up must still pass, and the shared `ArranqueTest` fixture is moving into a header so other suites can reuse it. A local FTP server fixture can check that a missing label program gets downloaded. A parametrized test over Spanish and Basque can check standard button texts, `QLineEdit` context-menu entries, input and message box buttons, and that a dialog with a long title is at least `AnchoTitulo` wide.